Sentence splitting finds markup with a crude "from < to the next >" rule. It does not read a page the way a browser does. Script and style bodies, comments and stray "<" characters get cut into pieces that were never visible text. An unclosed script is the clearest case: "<p>a</p><script>var x = 1;<p>b</p>" yields "a", "var x = 1;" and "b". A browser would show only "a", because the unclosed script holds the rest of the page. Splitting should follow the same markup reading the rest of the engine uses, so only real text becomes pieces.

Today the splitter does its own tag hunting. At a "<" it looks for a ">" at least two bytes on and treats everything up to that ">" as a line break. If no ">" is found, a tags_left flag turns tag detection off for the rest of the text. The test oracle in this file, split_by_patterns, mirrors that with a lazy "<[\s\S]+?>" replace. Neither knows about raw-text elements, so a script body with no end tag still reads as text and is split into sentences. The fix is to cut only the text runs that the markup scanner reports, which is the scanner the page code already trusts. Patching the regex to special-case script would only grow a second, slightly different tag reader.

The header is being reshaped along with it. sentence_spans returns PieceSpan offsets into a text whose bytes are all characters, and it takes a keep_code option. split_sentences becomes the copying form that works on any input, with bad bytes read as "?". cut_sentences now works on a byte range [begin, end), and unit widths are clamped to the run end so a two-byte unit cannot straddle a markup boundary. The oracle has to change the same way. It should run with_invalid_bytes_as_question_marks first, then scan_markup, keep the text tokens, and put CR LF where each markup token was. Only then come the sentence-end and trimming patterns. The random-article test should then build its views from sentence_spans via span.in(readable) instead of split_sentences_in_place, which is going away.

The tests should pin down several things. The unclosed-script example must now give only "a", with a comment saying why. The random-article comparison must still agree piece for piece with the oracle. The spans must equal split_sentences on the readable text. Whether keep_code needs its own test still needs a look.